After a save state is loaded, a cartridge coprocessor's own clock can end up out of line with the master clock. The CPU context, which carries the loaded clock, is applied after the coprocessor's section is read. Coprocessors need a point after loading at which they can line their clocks up with the loaded master clock, so emulation resumes in step.

Today a coprocessor unit restores itself through the `serialize` op in `CartCoprocessorOps`, which sees only its own section of the state stream. In `savestate_load_memory`, `g_snes->master_clock` is taken from `g_cpu.master_clock`, and then `rollback_trailer_apply` may apply the footer's context, which is probably where the CPU context is restored. Only after that is the loaded clock known. A unit can't line up with the master clock while deserializing because that clock isn't final yet. So its next `catch_up` probably runs against a clock it was never lined up with and runs too far or not at all.

My plan is an optional `state_loaded(unit, master_clock)` op, plus a `cart_state_loaded` wrapper next to `cart_catch_up` that does nothing when there is no cart, no unit or no op. I'll call it in `savestate_load_memory` after the footer is applied and before `after_load`. Growing `serialize` doesn't work, since the ordering is the problem. Units that leave the op null must behave as before. Each coprocessor that keeps its own clock still needs its own implementation. A test should load a state taken mid-run and check that the coprocessor's clock matches the loaded master clock.